On the Releases screen, the editor pane does not reliably get the room it needs when the window is resized. The list and editor panes can end up sized from the window's previous width, so the editor may be left cramped or clipped until something else triggers a re-layout. After any resize, at either zoom, the editor should keep its wanted width, with the list taking what remains within its limits. The screen should look whole straight after the user drags the window, not only after a later refresh.

Today ReleasesScreen overrides resizeEvent and calls giveEditorRoom after QWidget::resizeEvent. giveEditorRoom shares width between the list and the editor inside split_, so it depends on the splitter's current size and on the sizes it has given its panes. The screen's resize, though, is not the moment the splitter settles. The splitter is a child further down the layout, and it probably gets its own resize, and redistributes its panes in QSplitter::resizeEvent, after the screen's handler has already run. So giveEditorRoom probably works from stale pane sizes, and the splitter's own redistribution then overrides what it set.

The fix is to react to the splitter's resize rather than the screen's. I'll make split_ a small QSplitter subclass, local to this file, that calls a callback after QSplitter::resizeEvent returns. By then the splitter has handed out its new width, and giveEditorRoom adjusts from there. An event filter on split_ could also work, but it would run before QSplitter's own handling, which is the same ordering problem again. A subclass puts the call after the base class handler. The screen's resizeEvent override then has no job, so I'll remove it from the class declaration in the header too. showEvent stays. applyMetrics still sets initial sizes and calls giveEditorRoom directly, which covers zoom changes. giveEditorRoom could now run during construction or before the screen is shown, so it has to cope with a zero or tiny width.

A test should resize the main window on the Releases section, at both zooms, with a release open in the editor. It should check that the editor gets at least its wanted width and the list stays within its bounds, and that the layout has no faults, straight after the resize.